The scan command in orvane-cli can only run a ScanSet by pumping a UI-style event loop on the main thread. That loop exists only to deliver the engine's notifications to the document and to poll whether the scan is still going. The command also needs an extra wrapper so that the match count survives when the document destroys its engine. I want command-line scans to run headless, with notifications handled on the scan worker. The match count and the progress line must still work. A document handler that waits for the engine from the worker, whether at the end or earlier, must not hang or fail.

Today RunScan creates a CEventLoop and sets environment.startScan to a lambda around CScanEngine::Starter. That lambda wraps each engine in CCountingRun, whose destructor copies MatchCount into summary.matches before the engine goes away. The main thread then calls loop.RunUntil, redrawing CProgress and stopping once doc.IsScanning() is false. The progress line lives in its own scope, so its destructor erases it before output and reports continue. All of this only serves to marshal worker notifications onto a thread that has no UI.

I want to drop that marshalling and let the handlers run on the worker. The engine is not ready for that. Its destructor has a special branch for the case where a handler on the worker destroys it: it sets m_delivery->released and detaches. But a handler that calls WaitUntilFinished directly on the worker would reach m_worker.join() on its own thread, and a thread cannot join itself. A document waits for its engine when the scan finishes, and it may do so earlier when a scan stops, so this path is real once there is no UI thread.

In the engine, WaitUntilFinished should skip the join when it runs on the worker. It still marks the delivery as released and notifies, so the notifications still to come are dropped. The destructor can then always call WaitUntilFinished and detach afterwards only if the thread is still joinable, which is only the case on the worker. That replaces the special branch with one path. I also need to expose the sink that feeds a CProjectDoc, as a static DocumentSink, so that code other than Starter can build engines delivering to a document. The header comment on WaitUntilFinished should say what a call from the worker does.

On the command side I move the loop, the starter and the match counting into a small headless-scan helper in the cli layer. It takes options.jobs and a progress callback, hands out the starter for the environment, runs until the scan ends, and reports MatchCount afterwards. CCountingRun and the UiDispatch and ScanEngine includes then leave this file. The helper probably has to keep the count itself, because the document may have dropped the engine by the time the scan ends. CProgress gains a Clear method that its destructor also uses, so I can erase the line right after the run and before reports print. Because progress is declared before the scan object, the scan object is destroyed first and the callback never outlives what it refers to. The callback probably runs on the worker, so that needs a check too.

I keep CScanEngine usable from a UI thread as before. The change for the no-UI case is limited to skipping the self-join and detaching once, instead of giving the engine a separate headless mode.

The engine test should scan a small folder with 1 and 3 jobs using a sink that records every notification and checks it runs off the main thread. It should call WaitUntilFinished from inside a handler, once at the finish notification and once early at the first file's start. The first case must log the complete sequence. The early case must stop right after the notification that waited, without hanging, and a later WaitUntilFinished from the main thread must still return.